When two hosts start on the same database folder at nearly the same moment, their session rows collide. One host's write step can delete the rows the other has just written, or its module can read them. Hosts sharing a folder must take turns, each waiting until the other's module has taken its session. A clear error should follow if the wait runs out.

Right now runHost calls startHostSession and then writeSessionRows straight away. Nothing stops a second host on the same folder from writing its rows into ZENTRO.ZENTRO_SESSION between the first host's write and the moment its module reads them. startHostSession already guards against a workstation that is mid-write, but that covers only the write itself. It does not cover the gap until the module has consumed the rows. So I want an object, SessionHandover, built from the database folder and handle before the rows are written. It holds the turn for that folder, and releaseWhenTaken lets it go once the module has taken the rows. The host waits at most kHandoverWait, 15s, for another host to hand over, and then fails with a HostError saying another workstation is starting.

Some leftover rows from an earlier run may still be there and get cleared. That clearing must not count as the hand-over. The test pins down the whole sequence. handedOver stays false after that clearing. A second handover attempt with a zero wait throws the "another workstation is starting" error. The first host's rows stay untouched. Deleting the '*BDE*%' rows, which stands for the module taking them, makes handedOver true and lets the second host through. How the module's take is detected still needs a look.